This options source file no longer matches the project's formatting style. Several statements are wrapped earlier than they need to be: the `numberIn` signature, the `+`-sign handling inside it, the loop in `fileAndPlace`, `givenOnCommandLine`, the missing-file-name message in `checkValue`, and the `outputPath` assignment in `assign`. A formatter run over the file would rewrap them, so the file shows up as noise whenever formatting is checked or reapplied. The file should be laid out as the formatter produces it, with no change at all to how options are parsed, checked or assigned.

Today the file compiles and behaves correctly, but a few statements are broken across lines where the whole statement would fit on one. The `numberIn` parameters split after `least` instead of after `most`. The `digits` declaration, the early `return` in `fileAndPlace`'s loop and the "缺少文件名" return in `checkValue` each sit on two lines. `givenOnCommandLine` puts `std::any_of`'s arguments on their own lines. The ternary for `o.outputPath` breaks at the `:` instead of after the `=`. These are exactly the spots where the project's formatter, probably clang-format with the usual column limit, would choose differently. Other files are being reflowed in the same way at the same time, such as the settings-block tests.

The fix is to take the formatter's output as it is, not to hand-tune these lines. Hand edits would drift again the next time anyone formats. Rejoining the lines by hand while leaving other wraps alone could also disagree with the tool on some other line. Running the formatter over the file settles every such spot at once and keeps the file stable under later formatting runs.

The one thing to guard is that nothing beyond whitespace moves. I need to confirm three things. The `numberIn` signature keeps its parameter order and types, since other code probably calls it. The `"+1.5"` comment still sits right above the `digits` line it explains. The `outputPath` ternary keeps "-" mapping to `std::nullopt` and any other value becoming the path. String literals, including the Chinese message text, must stay byte for byte the same, because tests compare them exactly. This file needs no other changes.

No new test is called for, because behaviour does not change. The existing option and settings-block tests should pass as they are. That includes the refusal messages, whose test strings are being rewrapped but keep the same text. After formatting, a second formatter run should leave the file unchanged, which is the real thing to check.